Reading a measured curve from a fast testing machine drops points it should keep. These machines often record the same strain twice in a row, because the gauge's resolution repeats a reading. The reader counts such repeats as unloading-loop points and leaves them out of the envelope. Only a strain that falls below an earlier one should be treated as unloading. Repeated readings must stay, so plateaus are fitted.

Today ReadMeasuredCurve builds the envelope by keeping a point only when p.strain > reached. A reading equal to the largest strain so far therefore goes into leftOutUnloading, as if it were part of an unloading loop. Fast machines record plateaus where the gauge repeats a value, so real envelope points get thrown away. The fix is to use >= against reached. Then only a strain that actually falls short of an earlier one counts as unloading, and the envelope becomes non-decreasing rather than strictly rising. Negative strains are still counted separately, and reached starts at -1, so the first point at zero strain is still kept.

Other code has to follow the looser promise. The header comments for the envelope and leftOutUnloading need rewording. The fuzz check that requires strictly rising strains becomes >=. Code that later relies on distinct strains, such as peak search or fitting, probably still needs a look for division by a zero strain step.

The unloading test currently climbs back to exactly the envelope's strain, which would now be kept. So I lower its last factor to 0.95. I also add a case that inserts a repeated strain with slightly lower stress and expects every point in the envelope and nothing left out.

While I'm here, ReadMeasuredBytes can reserve its buffer from file_size. The reservation is capped at kMaxFileBytes and skipped on error. The size is only a hint, so the limit stays checked on what is actually read.